The regular-expression search engine uses its own short names for its public scan method, its symbol table entry and its compiler steps. Other engines in the project and their readers use different, established names. Rename the scan method to ExecuteURE, since callers must now call it by that name. Also rename the internal pieces so that the code matches that vocabulary and is easier to cross-reference.

TURESearch exposes a single-scan method, Execute, which takes the text, its length, a start position and execution flags (xfIgnoreNonSpacing, xfDotMatchesBreaks) and returns the match span. Internally, the Compiler runs Run, parses from ParseAlternation, and finishes with Merge. Symbols are held in a struct called Symbol, and character classes are built by BuildClass. I am renaming these to ExecuteURE, CompileURE, ConvertRE2NFA, MergeEquivalents, TSymbolTableEntry and BuildCharacterClass. I am keeping ParseAlternation and having ConvertRE2NFA just call it with depth 0, so the recursive parser keeps its clear name and the top-level step gets the conventional one. The alternative was to rename ParseAlternation itself, which would blur that.

Behaviour must not change, so the work is mechanical. I have to update the header declaration and SymbolMatches' signature, symbols_, the compiler helpers that take a symbol reference, the fuzzer's call, and these unit tests. I should search the rest of the project for other callers of Execute on this class. The existing ExecutionFlags test already pins the behaviour. The non-spacing mark case and the dot-over-newline case should give the same results under the new name, including the (0, 5) span.